Opening the LLM statistics of a large run that is still running is slow, and it slows further as the run goes on. Every request for the full statistics replays the whole call log and payload log and rebuilds the object from nothing. The run list already follows a running run's warnings incrementally, but the detailed view gets no such benefit. The run list and the view should both draw on one state per run that picks up only the new lines of the log. The output must stay exactly as it is today, including the live token and duration values of calls still in flight.

At present, materialize_llm_stats_from_jsonl reads llm-calls.jsonl whole, merges llm-payloads.jsonl, settles the calls (skip markers, the paused flag, the clock) and summarizes them. materialize_llm_stats_cached keeps the result while InputsState matches. A running run's log grows between polls, so the state never matches and every view request repeats the full replay. write_run_llm_stats goes through reply_stats, which builds that full Json and then lays the live values over it. The run list keeps a separate FollowedWarnings per running run that reads on from the last poll, so the same log is replayed two ways. A finished run's llm-stats.json is also parsed again on every call.

The cost comes from rebuilding rather than continuing, and from the two followers not sharing work. I could give FollowedWarnings payloads and records so it could answer the view too. The cleaner route is one followed call table per run folder that both callers hold: the listing reads its warnings() and the view writes straight from it. That way the view no longer builds a whole Json only to serialize it. The per-call values that change with the clock or with streaming tokens are worked out at write time for the open calls only. A pending call gets its duration from now, provided the start stamp parses, the subtraction does not overflow and the result is not negative. Otherwise nothing is set. Live token counts come from the live token store under its lock.

The tables live in a small cache, each entry with its own mutex, so two runs never wait on each other, and concurrent readers of one run share the followed state. When the cache holds kKeptTables (4) or more and a new table is needed, entries idle longer than kIdleTable (10 seconds) are dropped. Dropped entries are freed after the cache lock is released, because freeing a large table takes a while. If nothing is idle the cache can grow past four, which I accept for now. The listing creates a kept table only for a running run or one already kept. Otherwise it builds a throwaway table, so browsing many finished runs does not crowd the cache. Finished runs keep the InputsState check and their listing-cache entry. Running runs no longer store one, since the table is the current answer. materialize_llm_stats_cached remains for its other callers, keyed by the table's serial and version. Engine statistics are cached by file stamp, and the same shared `none` object is returned when the file is missing. llm_stats_current loses its basis and goes.

Around this, continue_call_log drops its payloads flag and replay_call_log and merge_payloads go. payload_lines exposes the payload log line by line, so the table can fold it in incrementally. Retry-chain building moves into a shared build_chains fed by a ChainSource, so the page's call index and the table order chains alike. median_i64 switches to nth_element, picking the lower middle as the maximum before the midpoint. CachePresence gains an overload that takes stage and cache_key as Json, so records can be checked without a Json call object.

The cases to watch are a blank or non-UTF-8 log, which must still fall back to llm-stats.json. Others are a run that stops, where calls from earlier cycles or a paused run become aborted, not pending. Skip markers added mid-run must flip a call to skipped and clear its error. forget_llm_stats has to clear every cache.

Tests should compare write_run_llm_stats byte for byte with the previous builder on finished logs, including retry chains and ties between leaves that share a root. For a running log they should append lines between calls and check that the output matches a fresh build, with pending durations and live tokens laid over. They should also cover eviction after the idle time, the engine-stats fallback when the stamp changes, and the even and odd cases of the median.